Grid cells that hold markup do not show it properly today. The grid strips the tags and draws the bare text, so bold, colours, links and pictures are lost. Autosizing a column or row measures that stripped plain text, so the sizes come out wrong once markup is actually rendered. For example, bold text is wider than plain text. Markup cells should be drawn by the markup renderer, with their pictures, alignment and selection state. Column and row autosizing should measure them exactly as they are drawn. Text that is not markup, such as "5 < 6", must still show and size as it stands.

At the moment `SizeToWidth` and `SizeToHeight` pass every cell through `ShownText(GetCellEx(...), EnableHTML)`. That call decodes wide text and strips tags from anything `TextType` classes as HTML. The result is then measured with `DrawText` via `TMeasureDC::Extent`. Painting goes through the same `ShownText`, so measure and paint agree, but both show the wrong thing. Now that markup is to be painted by the renderer (`HTMLDrawEx`, wrapped in a `Markup` helper), measuring the stripped text would undersize anything bold, larger, or carrying pictures. It would also miss the one-pixel inset the renderer adds.

I will split `ShownText` into two parts. It keeps only the wide-text decoding, and a separate `IsMarkup(s, enableHtml)` decides which path a cell takes. Measuring must then follow the same decision as painting. Plain cells still go through `ShownText` and `Extent`. Markup cells have to be laid out by `Markup` with draw set to false. The alternative would be to approximate the markup width from stripped text with styled fonts, but that would drift from what is painted as soon as pictures or font tags appear. Only the renderer's own layout is trustworthy.

`Markup` needs a `TCanvas`, while `TMeasureDC` wraps a bare `TMemoryDC`. So I will give `TMeasureDC` a `TCanvas` bound to the memory DC's handle, with the font assigned. In the destructor I detach it with `SetHandle(nullptr)` so the canvas never touches a DC it does not own. After the renderer runs it may leave another font selected. I reselect the canvas font into the DC so that later `Extent` calls on plain cells in the same loop still measure with the right font.

For the layout rectangle I use a very large extent (1 << 24) as the unbounded height, and as the width when not wrapping. When wrapping, the width is the column's text width clamped to at least 1, as `Extent` already does. That way a zero or negative width cannot confuse the renderer. The pictures come from the grid's `MarkupPictures()`, so image sizes count during measurement just as they do during painting. Link colour does not matter for measuring, so any colour does. Empty cells are still skipped in width sizing, and the fixed-versus-normal font choice is unchanged.

A test should check that a bold markup cell autosizes wider than its plain text, allowing for the one-pixel inset. It should also check that a non-markup text containing "<" is measured whole rather than truncated.